The save tests still depend on the shared "run as unprivileged user" helper, which is being retired. The check that saving over a file the user may not write fails with "Permission denied" must keep working, whether or not the suite runs as root.

Today SaveAsUserOver builds a save lambda and hands it to AsUnprivilegedUser from support/AsUser.h. That lambda returns 0 only when the error reason is strerror(EACCES) and the error names the target file. It returns 1 or 2 for the other outcomes. The shared helper is going away; other tests are moving to a replacement helper. This file needs so little that I'd rather inline the privilege drop and drop the AsUser.h include. That way the test does not depend on how the new helper behaves.

Without root, permissions already apply, so I call save() directly. As root, I fork. The child clears its supplementary groups, then sets gid and then uid to 65534, and calls _exit with save()'s result, or with 2 if any step fails. The parent calls waitpid and passes back WEXITSTATUS for a normal exit. It returns -1 if the fork fails, the wait fails, or the child dies from a signal. I still need to check that the headers for fork, setgroups and waitpid are included.